The case table in the Geometry2D SegmentDistanceByShapeOfSegment test is not laid out the way the project's code formatter lays it out, so a format check of this file flags it. Please bring the table in line with the formatter's output so the check is clean. The test's cases, expected values and tolerance must not change.

Today the cases array in SegmentDistanceByShapeOfSegment is hand-aligned. Every entry sits on its own line, and the trailing comments are pushed out to one shared column well past the longest entry. The formatter does not keep that layout. It aligns comments within each run of commented lines, using a narrower column for the first three near-vertical entries and another for the last three. It also treats the braced initializer as a column-packed list, so the uncommented entry {0, -4, 0, 0, 0.5f, 10, 4} ends up on the same line as {5, 3, 0, 0, 10, 0.5f, 3} and its near-horizontal comment. That packing reads a little oddly. I could avoid it by giving the {0, -4, ...} case its own comment or by fencing the table off from the formatter. I am taking the formatter's output as it is instead, because then later format runs leave the file alone and nobody has to remember a special case.

Nothing semantic moves. All eight cases keep the same point, segment and expected values, and the loop still compares SegmentDistance against each expected value with Near and a 1e-4 tolerance. The merged line is a layout change only: it is still two separate array elements. To confirm, I want the formatter check to pass on this file and the Geometry2D tests to pass unchanged.